The driver can only run a road over a grid. A host author has no way to ask it what the model library actually provides: its file, its version, the types it can create, their entry points and their properties. A command-line option, `--catalog`, should print that and then exit, without any grid or road options.

Today main declares a ModelLibrary before the road so that the library outlives the road's models. It then computes NodeBound and refuses grids over --max-nodes before it loads anything. A catalog request needs none of that, so I check options.catalog right after the library is declared and before the node bound. That way --max-nodes and the road's options cannot reject or affect it. I open the library from ExecutableDirectory() + LibraryFile, fail through Fail(error) if Open fails, print the catalog and return 0. Doing it inside the road would drag in grid setup for no reason.

The printing lives in a separate catalog module. It needs raw symbol lookup, so ModelLibrary gains Symbol and Handle, and Create reuses Symbol. The parser must reject --catalog=value. The usage text has to say that a load failure now exits with 1. Tests should check that --catalog ignores an oversized --max-nodes and exits 1 when the library is missing.